When a batch watermark runs over the originals, a photo whose metadata the watermarked copy cannot carry whole is left untouched. The closing error list should name that photo with a clear reason in the user's own language, the same as every other failure.

The function motivo turns each watermark::PhotoFailure into a user-facing reason. It does this with a switch over Failure that looks up a Texto(17, ...) key per case, for example Fallo_DatosDetras, Fallo_VistasMpf and Fallo_SoloLectura. The watermark layer can now probably report a photo whose metadata would not survive rewriting, such as EXIF with broken sub-IFD offsets. Failure::MetadataNotCarried has no case in this switch, so that photo would get no proper reason in the final message. I'll add a case that returns Texto(17, "Fallo_Metadatos") with no argument, like the other fixed-text failures.

The language tables still need a look: the key has to exist in both Spanish and English, or the lookup won't give a usable reason. The test should run over the originals with a damaged-EXIF photo, a PNG saved as .jpg and a good photo. It should pin down that the first two stay byte-identical and only the good one changes. The message should be MsgBox2 with 2 of 3, followed by "exif_rota.jpg: " plus Fallo_Metadatos and "dibujo.jpg: " plus Fallo_Ilegible. In Spanish, "metadata" should not appear.